The UI tests for the viewer can only wait for a dialog whose caption they already know. They also have no way to tell whether, or how often, the viewer wrote its settings file after an action. Upcoming tests need both: to wait for whatever dialog the viewer opens next, and to assert that an action caused exactly the expected number of settings saves.

Small waiting and menu-key helpers are copied between test files and should be shared. The tray test's right-click menu placement check is also flaky, because the cursor does not reliably stay where the test puts it.

Today the harness offers `WaitForMessageBox`, which polls the process's windows for a dialog with a given caption. It is built on `PollForWindow`, `ProcessWindows`, `ClassOf` and the `kProcessEnded` sentinel. I want a captionless sibling that returns the first visible window of class "#32770" that is not `main_`. When the process ends it should return nullptr rather than the sentinel, so callers see a single failure value for both timeout and exit. It belongs beside `WaitForMessageBox` on `Viewer` as a const member, with the same default timeout.

For settings saves, checking the settings file's timestamp or contents is weak. Two quick saves can land within one timestamp tick, and a save that writes identical bytes changes nothing. Each save goes through one new temporary file beside the settings file, so I count creations instead. The watcher I'm adding opens the folder with backup semantics and overlapped I/O and starts `ReadDirectoryChangesW` in its constructor. Anything created after construction is therefore caught even if the test asks only later.

`Created` drains completed reads, re-arms the read, and keeps going until no event arrives within `settleMs`, accumulating names across calls. Only FILE_ACTION_ADDED counts. `SettingsSaves` then filters for names that start with "oxb" and end in ".tmp", case-insensitively, and are longer than 7 characters. That prefix is probably what the viewer passes when it makes its temp name, which I still need to confirm in the viewer's save code. If the folder cannot be opened, the handle stays invalid and `Created` returns nothing. The destructor cancels the pending read before closing. The watch is not recursive, which is fine because the temp file sits beside the settings file. The class is non-copyable because it owns handles and an in-flight buffer.

Shared pieces move into the header. `WaitUntil` comes out of the tray test and `MenuKey` out of the menu test, so both files and the new settings tests use one copy. In the tray test, the right-click check currently calls `SetCursorPos(200, 100)` once. The warp can arrive late or be undone by a later pointer event, so I re-warp until `GetCursorPos` reports the spot twice, 150 ms apart. Tests built on the new helpers should pin down that a settings change yields exactly one save, that a no-op yields none, and that a command known to open a dialog is seen by the new dialog wait.